The history command's index rebuild reports how many units it indexed. That count should print as a plain number with every C runtime we build against, not only those that understand the size_t printf length modifier. Over-long lines in this function should also be wrapped to our width.

After RebuildIndex succeeds, RunHistoryCommand prints the count with fprintf and the %zu conversion. Runtimes that do not know the z length modifier would probably print something other than the number, such as the literal text, and might misread the arguments that follow it. That is the line a user checks to see whether the rebuild worked. Casting to unsigned long with %lu would also work, but long is narrower than size_t on some targets. Formatting the count with std::to_string and passing it through %s avoids both problems, and the message text stays the same otherwise.

While I am in this function, I also break the one-line loop over unreadable unit files into a braced block and wrap the two long fprintf calls. This changes layout only. A test should rebuild a folder with a known number of units and check that the output is exactly "N units in the index of <shown path>". It should also check that unreadable unit names still reach err and that a failed rebuild still returns kExitFailed.